The free-play "open ground" job is being dropped from the content, leaving three jobs. The workers' break test still seeds its two bored labourers into that job's scenario file, so it will fail once the file is gone. It should run on the tool-shed job instead and still check that both labourers walk to the break area once the "Idle Workers" hint is closed.

Today the test copies the content and edits hollin_ridge_open.xml. It finds the money StartingUnit line with target 50000 and replaces it with itself plus a worker StartingUnit of class Hire_Laborer with target 2. It also lowers the Worker_Construction idleThreshold in Entities.xml from 90.0 to 2.0. Without the open-ground file, that first EditFile assertion fails. The tool-shed scenario, hollin_ridge_1.xml, probably has no identical money line to hook onto; the HUD test sets its start money through a startAmount attribute. So I anchor on "</maxResupplies>" and insert the worker line right after it. InsertAfter already does this kind of anchored insert in the structure-placement test. The restart and placement tests move to the same file and anchor, so all three stay consistent.

The idle-threshold edit stays as it is. The header comment should call it the tool-shed job. I still need to check that "</maxResupplies>" appears exactly once in hollin_ridge_1.xml and that a StartingUnit placed there is read by the scenario parser. I also need to confirm that this job's start view still shows the break area. The test should pin down four things: the hint pauses the game, its Ok resumes it, and both labourers leave the spawn point and reach the break area.